Two test files each keep their own identical copy of a CRC-32 helper, which they use to build PNG chunks (and zip entries). The copies can drift apart and every new test would need a third. Tests should share one implementation instead.

Right now two test translation units each define a file-local crc32 over a std::string_view. Both use the reflected polynomial 0xEDB88320, start from 0xFFFFFFFF and invert the result at the end. One of them feeds it to pngChunk. The copies are byte-for-byte the same, so nothing is broken yet. It is just duplication that invites drift.

The shared test support header already holds small inline helpers like read, so I'll move crc32 there as an inline function in obrisk::test. It needs cstdint and string_view added to the header's includes. Being inline keeps it header-only, with no new library target and no ODR trouble when several tests include it. Each test file then drops its copy and pulls the shared one in with using test::crc32, the same way it already pulls in runTask. The exif test also needs the include for that header, which is probably support/file_digests.h.

The existing PNG-building tests already exercise it. A direct check would pin down the standard value for a known input.